Lists in a server's reply are not length-limited on either API version, except for the configuration records and ids, which already have a bound. Any other list, such as an upload response's errors, a customer's rules, missing rules, a rule's document classes or errors, or the v2 questions and their answers, can hold any number of elements. Each element is tiny in the JSON and becomes a full record once decoded, and lists nested inside other lists multiply that cost. Every such list should have a fixed maximum length. A reply with a longer list should fail to decode, and the error should name the key path of the list that went over.

In this file every list member of the v1 reply models is decoded through plain `field`. That is the `errors` of ApiV1_DocUploadResponseModel. `field` probably accepts any number of elements. A few bytes of JSON per element, such as `{}` for a rule or a short error object, turn into a whole decoded record. Document classes and errors sit inside rules, so their counts multiply. The only bounded lists so far are in the app configuration. The test file's header comment names only tokens and the configuration's records and ids as bounded.

I plan to swap `field` for `bounded(..., json::kMaxListLength)` on each list member that a server reply fills. I won't add a check after decoding. A check after the fact runs only once everything has already been allocated. It would also lose the key path in the error, which the existing configuration bounds report, for example "step_configs[1].mandatoryStepIDs". `bounded` probably fails while the elements are still being read and reports at the key, matching that style. I'm using one shared constant for all these lists because none of them has a natural size of its own. That differs from the configuration limits, which have their own constants.

In this file that means the upload response's `errors`. Request models such as ApiV1_MrzRequestModel's `files[]` are sent by the SDK, not received from the server, so they keep `field`. Their column comments only get realigned. The v2 files need the same swap for KYCRule `document_classes` and `errors`, customer `rules` and `missing_rules`, and question `answers`. I still need to check where the v1 customer response and rule models decode their lists, and what the websocket message models carry. The remaining edits in this file are formatter rewraps with no change in behaviour.

The test should build, for each list, a reply that is one element past the bound. It should assert that decoding fails and that the error names the exact path, such as "rules[1].document_classes", "missing_rules[0].errors" or "errors". It should also check that a top-level array of questions reports at an empty key. Inputs are built by repeating a small element between a fixed prefix and suffix. The file's header comment should be updated to say that every other reply list is now bounded by kMaxListLength.